The game screen works out which action a pressed or released key stands for through a second list that must line up, entry for entry, with the order of the shared key-binding table. If that table is reordered or gains an entry, keys quietly drive the wrong action, and the check that lets M switch the sound looks at whatever the table holds rather than at the five keys the player binds. The game should take the keys for Right, Left, Up, Down and Fire straight from the player's settings, so that play does not depend on how that table is arranged.

Today `Form_KeyDown` and `Form_KeyUp` walk a fixed list of actions: Right, Left, Up, Down, Fire. For each one they look up its position in the local `bound` array with `std::find` and use that index into `keyBindings` to reach the `Settings` member that holds the key. The lookup is right only while `bound` follows the order of `keyBindings` and `keyBindingCount` is its length. Nothing enforces that. `IsBound`, which decides whether M still switches the sound, goes over every entry in `keyBindings` rather than over the five actions. Each handler also repeats an index search for every action, on every key event.

The cause is that the game screen borrows a table that probably exists for another purpose, most likely the options screen, and so takes on its order. I'd rather not add a check that the two orders match, because a check still couples them. Instead I'll give the screen its own small table that pairs each action with a pointer to its `Settings` member: `keyMoveRight`, `keyMoveLeft`, `keyMoveUp`, `keyMoveDown` and `keyFire`, each a `qint16`. Its entries follow the order the handlers test in now, so if one key is bound to two actions, the presses and releases still come in the same sequence. Both handlers become a plain loop over that table. `IsBound` becomes an `std::any_of` over it, so M is held back exactly when the player gave it to one of those five actions. P for pause stays outside the table, as before. After this the screen probably no longer uses `keyBindings`, `keyBindingCount` or `std::find`, so I need to look at whether its includes and declarations still need them.

While I'm here, the comment on `setKeyRepeats(false)` needs rewording. It should say that a held key's repeats neither take Gorvan back from a later press on the pad nor start him again after a box. Key repeat itself stays off.

Tests should pin down that each of the five bound keys presses and releases its own action. They should show that a key bound to two actions fires both in the Right, Left, Up, Down, Fire order. They should check that M mutes only when it is none of the five. Most important, they should show that reordering the shared binding table changes none of this. The GUI harness that finds Gorvan on screen can check movement end to end. Its screenshot now goes to a temporary file, and it reports no position when the window falls outside the captured image, so a test shouldn't read a null point as "did not move" without first making sure the window was on screen.